HttpFindHeaderEnd does not report the end of a header when the text it is given ends exactly at the final line break, for example a header ending in CR LF CR LF with nothing after it. The caller already holds all the text, so that header's end should be found. A streaming reader should also stop waiting when a trailing LF has already ended a line.

BreakLength returns 0 for a CR or LF in the last byte unless `complete` is set, meaning "cannot tell yet". It does this because a CR may pair with an LF still to come, and an LF with a following CR. HttpFindHeaderEnd calls FindHeaderEnd with `complete` false. So when the text stops right after the blank line, the last break is left undecided and the end is not found. The public function has no way to learn that more bytes will come, so it should treat its input as complete. I am passing true there rather than asking callers to pad their text.

For the internal streaming use I am also narrowing the wait to a trailing CR only. A trailing LF now counts as a one-byte break at once, so an LF CR pair split across two reads is no longer joined. A trailing CR still waits for a possible LF unless `complete` is set. Tests should cover an exact header ending in CR LF CR LF and one ending in LF LF through HttpFindHeaderEnd. They should also check that FindHeaderEnd with `complete` false still returns no end for text ending in a lone CR, but returns it after a trailing LF. Other callers of FindHeaderEnd probably need a look.